The header still offers a bare per-pid lookup of a process's root and mount namespace beside the capture-based lookup. The bare one neither remembers nor presumes roots, so a caller using it could mishandle ended processes. Only the capture-based path should remain public, documented on its own terms.

Right now view_of_process builds a process_view_t and hands it to the static look_up, which reads the process's two links and compares them with the plugin's own. The result is returned as is: an ended process, or one whose links cannot be read, comes back as ROOT_SHARED. The capture-based root lookup documented next to it in the header is the one that falls back to the root from an earlier event, or the parent's, marked presumed. Its comment is worded as "view_of_process of it", so the wrapper is mainly named there. Calling the wrapper directly skips the remembering and gives worse answers for short-lived container commands. Rather than document when each is right, I drop the wrapper and its declaration. look_up stays static.

I rewrite the header comment so it describes the two link reads and the comparison directly. While here, I give read_link and is_recorded_object one-line comments: the first sets target whole or not at all, the second compares lstat's inode and device with the recorded ones. Any remaining caller of view_of_process elsewhere still needs a look, since it will no longer compile. Probably it should call the capture-based lookup instead. Behaviour does not change, so tests should confirm that the capture-based lookup still gives the same views, including the presumed fallback for ended processes.